The vocabulary file has nowhere to record each booked answer. Every answer should be stored with its word, time, result and the text as typed. The record should appear in new files and in older or damaged ones without losing existing answers. Statistics must still load when a file is opened read-only.

Today `open` treats any file below `kSchemaVersion`, or one with a broken order table, as a single case. It calls `migrate(version)`, which backs the file up and rebuilds the key order. Read-only files only get `orderInMemory()`. An answer history table is a separate need from the key order. A version-2 file has a sound order table, so it needs the new table and a version bump, and its order should not be torn down. So I give `migrate` a second flag, `rebuildOrder`. It is true only for version 1 or `orderBroken_`. I also have `checkSchema` set `historyMissing_` when the table is absent, so a file whose history table was dropped is repaired too.

In migrate, the history table is created first with CREATE IF NOT EXISTS, so existing rows survive. When the order needs nothing, the version is written and the function returns early. `create` makes the table as well. A read-only file gets an empty TEMP table so queries still run. The test should check the version-1 path and a broken order with history rows kept. It should also check the backup name for version 3 and a dropped table at version 2.